The helper that picks a caption's access key is declared with a bare forward declaration partway through the file and defined much further down, next to unrelated colour and kind helpers. Readers meeting it in the words-building code have to hunt for its body. I want it defined once, near the other small text helpers and ahead of its first use, with no change in behaviour.

Right now AccessKey is only declared just above WordsJson, which probably calls it, and its body sits after ColourName. The body walks the caption up to the second-to-last character, skips anything that is not '&', returns the following character when it is not another '&', and steps over a "&&" pair so an escaped ampersand is never taken as a key. A lone '&' at the very end yields an empty string because the loop stops before it. None of that needs to change; the problem is only placement, since the declaration and definition drift apart and the forward declaration is noise.

I'll move the definition up to sit after the Json struct and before AlignmentName, then drop the forward declaration. Keeping the declaration and just relocating the body would be the other option, but it gains nothing once the definition precedes every use. I should check that no caller appears above the new spot. Tests should pin the existing behaviour: "&File" gives "F", "Save && &Quit" gives "Q", "A&&B" and a trailing "&" give empty, and a caption with no '&' gives empty.